When a run is started with expectations about the receiver, nothing in the window shows how they are faring while the run goes on. The status bar should carry a live note such as "expectations: 2 of 3 met ...", kept up to date as the run proceeds. That way the operator sees failures as they happen rather than only at the end.

Today the status-bar note in ShowFaultStatus is built only from the scenario's phase text, the outage, the answer fault rules and the three debug CRC/sequence toggles, all joined under "Faults acting: ". shows_fault_status_ is set only when a page is given or options->Any() is true. So a run that has expectations but no faults does not make the note after each handler. I mean to keep the latest expectations text in a new member on TForm1 and expose ShowExpectationsNote, which stores it and calls ShowFaultStatus. The judging itself stays outside the form: main can run JudgeRun on a one-second timer and pass the note in.

The cache key fault_status_key_ has to change whenever the note does, or the early return would hide updates. I will fold the note into the string slot of the tuple, so the tuple type stays as it is. I also want the phase text out of the "Faults acting" list, so the note reads as the phase, then the faults, then the expectations, joined by "; ". shows_fault_status_ must also become true when options->expectations is non-empty. A test should check that a changed note alone refreshes the label, and that an empty note adds no stray separator.